The note that an operation ended while an answer to it may still arrive, together with how long its unanswered try waited, is kept in one process-wide table keyed by the link's address. That state belongs to the link. A mark can outlive the link it was made for, and a new link that happens to get the same address would inherit a stale mark and treat its first operation as if a late answer might be in flight. The mark should live and die with its link, so that each link starts clean and only its own history affects how it handles late answers.

Today `run()` calls `TakeLateAnswerMark(&link_)` right after posting `ST_PORT_OPEN`. That function looks the link's address up in `lateAnswerLinks`, a global `unordered_map` guarded by `lateAnswerMutex`, returns the stored wait and erases the entry. At the end of the operation, before `Disconnect()` and `ReleasePort(this)`, `MarkLateAnswer` stores `silentWait_` if `lastTryFailed_ || replyMayFollow_`, and otherwise erases the entry. Nothing removes an entry when a link goes away, so the pointer key can dangle and later match a different link at the same address. Tests that build several links probably also share this table.

I want the mark to be a field on `TNonVisComp` itself: an optional `lateAnswerWait`. Both the read and the write happen while this operation owns the port, between claiming it and `ReleasePort`. Claiming the port already orders one owner's accesses before the next owner's, so a separate mutex adds nothing. That depends on the claim really synchronising, probably through the link's mutex and condition variable, and I should confirm that when I write the field's comment. Reading becomes `std::exchange(link_.lateAnswerWait, std::nullopt)`, which keeps the take-once behaviour. Writing sets either `silentWait_` or `nullopt`, which keeps the clear on a clean finish. The global functions, the map, the mutex and their includes all go away. This file needs `<utility>`, and the header needs `<optional>`; I should also check that the header gets `<chrono>` from somewhere.

A test should pin down four things. A fresh link carries no mark. A failed or reply-may-follow operation leaves a mark holding the wait of its unanswered try. The next operation consumes that mark exactly once. A clean operation leaves the link unmarked. Two links should never see each other's marks.